The "why" object that `info --jsonl` prints gives each refused operation only a Japanese sentence, such as the one saying a mono file has no channels to split. A script can act on a refusal only by matching that sentence, and the match breaks when the wording changes. Each refusal should also carry a stable ASCII code that scripts can compare, for example "mono-file", "tag-footer" or "no-footer". The sentence should stay for people to read. Operations that are offered should still not appear in "why". The codes must not change when the wording of a message is edited.

Today the rules code keeps a row of `kWhy…` constants, each a plain Japanese string. The `Verdict` helper stores one `std::string` per operation and keeps only the first refusal it is given: `refuse` writes only when the slot is still empty. `OperationReasons` is an array of strings. `AllowedOperations` treats an empty string as "offered", and the JSON writer copies the string straight into `why`. When analysis stops early, `WhyNotOffered` fills every slot (except SetRate on a rate-rewrite-only file) with either the short-format text or the first line of the analysis failure. That text comes from `StopReason` and is not one of the constants at all. Nothing a script can use reliably sits beside the text.

The smallest fix that stays correct is to pair each sentence with an enum value at the point where it is defined. I am turning the `kWhy…` constants into small `Why` structs holding a `Reason` code and the text. `refuse` then takes a `Why` and keeps both. The existing rule bodies barely change, because the names stay the same and only their type does. I considered deriving the code from the sentence afterwards, through a lookup keyed by text. That would tie the code to the wording, which is exactly what has to be avoided, and it cannot cover the free-form stop messages anyway. The rules also sometimes refuse with the shared `kTextBadLayout` and `kTextUnknownLayout` strings, so those need wrappers of their own, `kWhyBadLayout` and `kWhyUnknownLayout`. The "first reason wins" rule now tests `code == Reason::None` instead of an empty string. That keeps the existing behaviour, because no entry uses code None.

Stopped analyses need a code too. I am mapping `AnalysisStop` through a small `StopCode` switch: NoRiff, NoFmt and NoData map to their own codes, and anything else falls to ZeroDivision. That default is an assumption about the remaining stop kinds and still needs a look. If another kind exists it would be mislabelled. The text for stopped analyses still comes from `StopReason`, so readers see exactly what they see today. The short-format case uses `kWhyShortFmt` for both code and text.

In the header, `OperationReasons` becomes an array of `Refusal` structs, each holding a code and a `std::string`. `WhyNot` keeps returning the text, so existing callers that only show the sentence compile unchanged, and a new `WhyNotCode` returns the code. `ReasonId` turns each code into its ASCII name. I am writing it as an exhaustive switch with no default, so the compiler can warn when a new enum value has no name. It falls back to an empty string after the switch. `AllowedOperations` changes its empty-string test into a code test.

Outside this file, the JSON writer changes: each entry in `why` becomes an object with `code` and `text` and is emitted only when the code is not None. That changes the JSON shape, and any consumer that read `why[verb]` as a plain string will need updating. Other users of `WhyNot` probably keep working as they are.

The test should run `info --jsonl` on a mono file. It should check that split reports "mono-file", surround "stereo-only", remove-footer "no-footer", fix-riff-size "riff-size-right" and recover "data-size-right", and that each of those has a non-empty text. It should also check that set-rate, which is offered, has no entry at all. That pins down the ID strings scripts will depend on, the channel-count choice of reason (surround gets stereo-only, not resolution), and the rule that offered operations stay absent.